Today the objective function ends the run itself when the evaluation budget runs out. It writes the "Convergence not reached" line, START.qv and the report, then stops with the limit status. That makes the objective impossible to reuse in any setting where the caller decides what to do at the limit, such as a search without error analysis or a test harness. The objective should only signal that the limit was reached. The run driver should then produce the same ending: the console line, START.qv, the report, the after-report hook and the limit exit status.

At present OBJFUN counts the evaluation and, once NEVAL reaches MAXEVAL, does the whole shutdown in place. It writes kNotReached to the console and tries STARTV. An IoError from STARTV is held so that REPORT with flag 0 and io.after_report still run, and the error is rethrown only after that. Otherwise it throws RunStop{EXIT_LIMIT}. This ties every caller of the objective to ending the process. I want OBJFUN to throw a plain EvaluationLimit, leaving the state at the point it just evaluated. The objective's file then no longer needs the startv, report or run_errors includes.

In run_sequence I wrap the STEPIT call, catch EvaluationLimit, call end_at_limit and throw RunStop{EXIT_LIMIT}, so the exit status stays as before. end_at_limit lives outside the anonymous namespace and is declared in the run header so that test support can reuse the exact same ending rather than copy it. It keeps the existing order: console line, START.qv, report, hook, and any held START.qv error rethrown after the report. The kNotReached layout moves here with it.

Tests should pin three things. At the limit OBJFUN leaves the output empty. After end_at_limit the console carries the not-reached line and the report says "Convergence not reached". A failing START.qv still yields the report before its error.